A duplicate check on a currency column fails today. The value's own text, as AsString gives it, may not match the row it came from, because the text goes through a double on its way to a literal. A value too large for its column also breaks the check instead of being refused. Duplicate checks should find currency values exactly, and a value that does not fit its column should count as not a literal.

Today TextLiteral treats dbfCurrency the same as dbfFloat. It reads the trimmed text with fw::TryStrToFloat and sets the field as a float. For a large or many-digit currency value, passing through a double can shift the last units, so the literal no longer equals the stored value. TDBGenericField::SetAsString has the same flaw: it multiplies a float by 10000 and rounds. I'll give currency its own case. A plain decimal goes through fw::db::TryCurrencyOfDecimal straight into units and SetAsCurrency. Anything else still falls back to the float reader, so texts that parse today keep parsing. SetAsString gets the same digit-first path.

FieldLiteral can throw fw::EConvertError for a value its column can't hold. TextLiteral promises false and no literal for an unusable value, so I'll catch that error and return false. The header comment needs updating too. Tests should check two things. An edge value read back by AsString must be found again by CheckDuplicate. A value that doesn't fit its column must make CheckDuplicate fail with code 60.